Transfer kinds are loose uint8_t constants today. The run code takes a bare byte, so any number passes where a move, copy, delete or "ended" marker is meant. They should be a distinct type, while the window's numeric routines and the status-line test keep working with plain codes.

The TransferKind namespace holds plain uint8_t constants: Move is 1, Copy 2, Delete 3, Ended 255. PairTransferInput, PairDeleteRun's showStatus calls and the pair-transfer tests all pass those bytes around, and nothing stops a stray number from sneaking in. I'm turning TransferKind into an enum class over uint8_t. The window's own routines, like Transfer_Func, Status_Disp and Multi_File_Func, still take and give raw numbers. So I'll add kindCode to convert at that boundary instead of changing their signatures. Copy_File_FuncM maps the incoming byte to a kind, and anything that isn't Move becomes Copy. OperationResult and PairRunResult are compared and returned the same typed way, with explicit casts at the numeric edges.

This test builds its table of cases with integer kinds. The named kinds can no longer convert implicitly, so each one goes through kindCode. The raw codes 0, 4 and 254 stay plain numbers on purpose. The test still needs to pin down that those codes produce an empty status line, and that Ended prints "終了しました。" whatever counts it is given.